Evaluating built-in binary operators and looking up names is slower than it needs to be. Comparisons repeat the same type computation for the left operand several times, and scope lookup builds a throwaway lowercased string on every call. These paths run for almost every expression, so the wanted outcome is the same results without the redundant work.

In applyBuiltin, typeOf(l) is called once to feed builtinResult. For comparisons it is then called again for each kind check: String, then Boolean, then Nil. The operand cannot change between these calls, so the extra calls are wasted. Depending on what typeOf does, each call may also construct a Type. I will compute the left type once into a const local, pass it to builtinResult, and branch on that local. I keep typeOf(r) inline because it is only used once. The <limits> include also looks unused in this file, so I will drop it, though I should check that nothing here still needs numeric_limits.

In the same spirit, Scopes::find lowercases the name into a new std::string before walking the frames. I will compare each stored key against the name case-insensitively instead, so no string is allocated. Tests should check that comparisons between strings, booleans, nil and mixed numbers give the same results as before. They should also confirm that name lookup still ignores case and still lets inner frames shadow outer ones.